Batch conversion from the command line can't choose how subtitles are handled. The settings dialog is gaining a choice between burning the subtitle into the picture and keeping it as a separate track, but a scripted run always falls back to whatever the saved preferences say. Users need a per-run command-line switch, `--subtitle-mode burn|track`, that overrides the preference for that run only. When the switch is left off, the saved preference applies.

TBatchOptions::Parse already handles `--chapter-marks on|off` through a three-state enum: unset means "from preferences", and any other value is rejected with a message naming the option. TBatchConversion::ChooseExisting then copies a non-default value into m_request.Preferences. The new preference field, SubtitleTrack, needs the same treatment. I'll add a SubtitleMode enum (FromPreferences, Burn, Track) and a Subtitles member to TBatchOptions, defaulting to FromPreferences. I'll register a `subtitle-mode` option valued "burn|track" alongside the others and parse it after the chapter-marks block. I considered a plain boolean flag such as `--subtitle-track`, but it couldn't force burn-in when the preference says track. Mirroring chapter-marks keeps both directions possible and keeps the parser consistent.

Matching is exact and case-sensitive, like chapter-marks, so "Burn" or an empty value fails with the error "--subtitle-mode takes burn or track, not "…"". A missing value should already be reported by the parser. ChooseExisting has to map Track to SubtitleTrack = true and Burn to false, and leave the preference alone otherwise. Parser tests should pin down four things: both accepted values, the default staying FromPreferences when the option is absent, the exact error text for a bad value, and that `-subtitle-mode=track` parses in the single-dash long form.